Loading the history's lookup tables (the text tables, zones and visitors) currently costs a separate row-count query before each scan, and the check that ids run without gaps is spread over a pre-sized array, an index bounds test and a final tally. Loading should take a single pass per table. It should still reject any table whose ids skip or repeat, and still accept an empty one.

Today LoadTexts runs "SELECT count(*)" on the table, resizes texts to that many entries, then reads id and text in whatever order SQLite returns them. It places each text at IndexOfId(id), fails if that index is negative or not below the count, and at the end requires seen to equal the count. That is two queries per table. The count also costs a scan of its own, and the gap-free rule is enforced only indirectly. I plan to add ORDER BY id to the select and drop the count. Each row's IndexOfId must then equal texts.size() before it is appended with emplace_back. A gap, a repeat or a wrong starting id breaks that equality at once, so the final tally is no longer needed. An empty table ends with rc equal to SQLITE_DONE and an empty vector.

The zone and visitor loading in PageViewReader::Load follows the same count-then-fill pattern and should move to the same ordered, append-as-you-go shape. PageViewReader::Count, another count(*) query, is being dropped. Any remaining callers of it still need a look. Tests should cover rows inserted out of id order, a gap in the ids, ids that do not start at the first index, and an empty table.